The include directives at the top of this source file are out of alphabetical order. "engine/data/kvnode.h" sits among the services headers, and the world/elements and world/battleworld headers come after world/level and world/setting. Please sort them so the block is consistent and easier to scan and merge.

The include block is meant to be sorted by path, but two spots break the order. "engine/data/kvnode.h" comes after "engine/services/camerajob.h" and "engine/services/camerajoblist.h", where "data" should precede "services". At the end, "world/elements/wassermanager.h", "world/battleworld/welt.h" and "world/elements/wind.h" follow "world/level/levelinfo.h" and "world/setting/renderextra.h". Sorted, they go battleworld/welt, then elements/wassermanager, then elements/wind, all ahead of level and setting. I move only those headers. The rest of the block is already in order, and I add or drop nothing.

Reordering headers could expose a hidden dependency if one header relies on another being included first. So I still need a look at whether welt.h, wassermanager.h or kvnode.h compile standalone. A normal build of this file is the check that matters. There is no behaviour to test. A lint or formatter rule that sorts includes would keep this from drifting again, but setting one up is outside this change.